The close-during-run test helper decides that the converter has started by searching every process's command line for the run's working-folder path. That check can match unrelated processes, including other test runs sharing the temp folder. It also cannot tell which process the converter is. The test should find the converter it started itself, report that converter's process id, and be able to check afterwards whether the converter is still running.

Today `ProcessMentions` walks /proc, reads each `cmdline` with NULs turned into blanks, and returns true if any of them contains the given text. The child program passes the TEMP folder plus "brisklume-", so any process whose arguments mention that path satisfies the check. That includes the test runner itself or a parallel run. It also yields only a boolean. I now want the child to print the converter's pid, and optionally SIGKILL itself, so a test can verify the converter is not left behind. That needs real process identity, not a text match.

So I'll replace it with `ChildrenOf(parent)`, which reads each `/proc/<pid>/stat` and compares the ppid field. The process name sits in parentheses and may itself contain blanks or ')', so I split after the last ')' plus two characters. That leaves state first and ppid second. I'll also add `ProcessAlive(pid)`: it is false when stat cannot be opened or when the state is 'Z', since a zombie has already finished. The child now calls `ChildrenOf(::getpid())`. A test should pin down that once the window closes, or the parent is killed, the printed converter stops being alive.